When dives are copied between logbooks, a buddy relation whose buddy no longer exists in the source is not pinned down by the tests. Such a relation should still arrive in the destination, linked to the logbook's "---" not-set buddy, so the copied dive never holds a dangling buddy reference.

CopyDives already covers two kinds of broken links. A site that was collected but is missing in the source maps to 0, which the test checks through SiteIdx. Links that are missing outright get the not-set rows and values, as the Suit.Text check shows. Relation tables such as BuddyRelation are a different case. A relation pointing at Idx 99, which was never collected from Buddy, has nothing in the id map to translate to. Mapping it to 0 as for sites probably would not work, since 0 is likely not a real Buddy row and a join would just lose it. Dropping the relation would silently lose the fact that the dive had a buddy. So an uncollected relation target should resolve to the destination's not-set row. That row probably has to exist or be created in dst Buddy, the same way the Suit case gets its value.

In DanglingAndMissingLinks I give the source dive one BuddyRelation to Idx 99. Joining BuddyRelation to Buddy in dst must then give exactly one row, "---". That shows the relation survives and points at the not-set entry. Whether the copy code already does this still needs a look.